The datatype kind codes are written down twice: once as the grammar's constants and again as the tree's own enum. Other code also relies on the bare numbers 512 and 7 to map literal tokens to types and unsigned kinds to signed ones. Keep a single source of truth so the tables cannot silently drift apart.

The tokens header already defines TYPE_BYTE through TYPE_ARRAY for the grammar's actions. The datatype header repeats all of them as literal numbers, from 1024 to 1041, including TYPE_ANY, which only the tree uses. Elsewhere the code depends on two unstated facts. TLiteralNode::CheckCorrectness adds 512 to a literal token to get its type kind. TDatatype::Create, Copy and Emit add or subtract 7 to move between unsigned and signed kinds. If anyone renumbers a token or a type, these break without any error.

I want the tokens header to own every number. I'll move TYPE_ANY there with its value 1024. The tree enum then takes its values from the tok:: names. I'll add LITERAL_TYPE_OFFSET, defined as TYPE_BYTE minus TOK_BYTE, and reuse UNSIGNED_OFFSET for types too. Static asserts will check that the UBYTE and ULONG gaps equal UNSIGNED_OFFSET, and that TOK_ULONG maps onto TYPE_ULONG. That catches misaligned ranges at compile time, where a test would otherwise have to. The datatype header has to include the tokens header. The keyword spelling table's raw numbers get the same treatment with KEY_ names. A regression test should check that a UByte literal still yields an unsigned byte type, and that Copy round-trips unsigned kinds.